When a settings file ("tivok.conf") holds a readable version line followed by random bytes, loading it should still succeed. The text fields that come back (server address, default save folder, font name) must be valid UTF-8. Saving what was read must give a well-formed file, so loading and saving again changes no byte. Today a damaged file can leave malformed text in the settings, and it then spreads into later saves and into the UI.

The settings loader probably copies the bytes after each key into serverAddress, defaultSaveFolder and fontName as they are. Any stray bytes after the "1.23" line then reach those strings unchecked. Once one of them holds invalid UTF-8, a save writes it out again. The next load may split or trim it differently, so the file never settles. I would rather not reject the whole file, since LoadSettingsFile returning 0 with defaults plus whatever parses is how the other bad-file cases behave. The fix is to make each text value valid at the point it is read, probably by repairing or decoding it with the helpers in text/encoding.h. IsValidUtf8 is the check the test uses. The output of that repair also has to hold up through the save format. Stray CR, LF or NUL bytes inside a value must not produce a file that reads back differently.

The test builds 4096 bytes from a fixed linear congruential generator, so it repeats the same way on every run. It asserts the load returns 0 and all three strings are valid UTF-8. Then it saves, loads, saves again and compares the two saved files byte for byte. That pins down both validity and a stable round trip.